When the speed settings are sent back from the bridge unchanged, a sensor on protocol below 4.11 has its installation height and angle overwritten. The library reads both as -1 at that protocol, and writing them back replaces the real values. Settings that match what was read should write nothing, so the sensor keeps its own height and angle.

Right now runSpeed reads the remote speed parameters with LumatrekGetRemoteSpeedParams and overlays whatever the request carries: fieldOfView_cm, installationHeight_cm, and installationAngle_degrees in tenths. It then always calls LumatrekSetRemoteSpeedParams. Below protocol 4.11 the library fills i32HeightCm and i32AngleTenthDegree with -1. A request that carries the field of view as shown, or only some of the fields, therefore pushes -1 over the height and angle the sensor actually holds.

I will keep a copy of the parameters as read and return early when field of view, height and angle all still match it. A version check would also be possible, but this comparison follows the same "written only if changed" rule the other runners now follow for flip, synchro and the name. It also avoids needless writes on newer protocols.

One limit remains. If a 4.10 request changes only the field of view, the -1 values are still written with it. That case is not solved here and needs a separate look.

The test should use an ANPR sensor on protocol 4.10 and send speed with fieldOfView_cm 1200 as held. It should expect status ok and only the 666D read, with no write.